The browser capture tests no longer match the project's code style. Several lines run past the column limit the rest of the code keeps to, mostly long HTML and SVG bodies, the `capture` helper's parameter list and a few `routeHtml` calls. The one-line `settle()` body is also written in a form the configured style probably does not allow. The file should read as if the project's formatter had produced it, with exactly the same behaviour. Test source that drifts from the formatter makes later diffs noisy and hides real changes among whitespace churn.

The fixture in this test file registers routes on a shared `TestHttpServer`: a stalled image, a partial page that references it, an endless script, an SVG and a corner page. The `capture` helper drives a fresh `CVTCreateHTMLImage` host, `settle()` waits on `waitUntil` for 200 ms, and the cross-site test builds an iframe page from string pieces and the server's port. None of that is wrong. The only problem is layout. Several statements are wider than the column limit the rest of the project now keeps to, and `settle()` puts its body on the same line as its signature. Other test and source files are being rewrapped the same way, so this is one piece of bringing everything in line with the formatter.

I want the formatter's own output rather than hand-chosen breaks, so that running it again changes nothing. For the long HTTP bodies, that means putting the literal on its own line after `=` and splitting it into adjacent string literals. The compiler joins those back into the same bytes. The `capture` signature wraps after `iw`, and its defaults stay as they are. `settle()` gets a normal three-line body.

The real risk is inside the split strings. A literal broken in the middle of markup has to keep every character. In the SVG, the space between `width='50'` and `height='50'` must stay at the end of the first piece. In the iframe page, the space before `src=` must stay after the style attribute. If either space is lost, the attributes run together: the rectangle may stop rendering or the iframe's src may break, and the tests would then fail for reasons unrelated to what they check. The `+` chain around `QByteArray::number(server->port())` keeps its order and only moves to new lines. The `/red` route's body is unchanged apart from moving to its own line.

No new test is needed, since behaviour must not change. What pins this down is that the existing tests pass as before: the corner, SVG, slow-image, endless-script and cross-site frame captures, with the same expected pixels and counts. The formatter should also report nothing left to change in this file. I'll check the other files in the same sweep the same way, especially any split string literals, for lost spaces.